The host is gaining background tasks. They run alongside the user's turns, report progress, and can resume a pending run of the agent runtime. The test fake for the runtime ignores pending runs: it returns at once, sends nothing to the sink, and records nothing. Tests therefore cannot check what the host does when a pending run emits events, or wait for one to happen. Tests also cannot read the host's descriptions of tasks or the line about running tasks that goes before the user's words. We want tests to drive pending runs and inspect those descriptions.

Right now `fakeRuntime::RunPending` returns nullptr and never calls the sink. A host path that resumes a pending run, for example after a background task ends or resumes, gets no events and no run end. The test cannot tell whether the call happened. That made sense while nothing used pending runs, but the host now has task hooks like `OnTaskResumed` and `OnTaskEnded`, and it sends end-of-run handling through `afterRun`. Those paths need a runtime that actually produces output during a pending run.

I'll shape `RunPending` the same way the fake's scripted run works. It copies `pendingEvents` under `mu` and sends them to the sink outside the lock, because the sink calls back into the host and must not run while the fake's mutex is held. It then sends a `RunEnd` event, increments `pendingRuns` under the lock, and notifies `cv`. The counter matters because these calls come from task-runtime threads, so a test has to wait for them rather than assume they are synchronous. `waitPendingRuns(n)` does a bounded wait of ten seconds on the existing `cv`, like the probe's `waitRunDone`. A hang then shows up as a false return and not a stuck test. The sink's return values are ignored, as in the scripted path. Both new fields get the "guarded by mu" comment, and I'll realign the field block to match.

On the probe side, `describeTask`, `describeRunning` and `backgroundLine` are private on `Host`, so `hostProbe` needs plain forwarding wrappers. Tests should pin down three things. A pending run delivers the configured events and ends exactly once per call. The counter reaches the expected number. `backgroundLine` is empty when no task runs and otherwise describes the running tasks, since `work` puts that line before the user's text.